When a database file is replaced under running stations (its own bytes copied aside, then renamed over it) and, in between, the write-ahead log is begun anew and another station writes into it, a station that last looked before the log was restarted cannot tell whether the log's frames belong to the new file or the old one. It must not record anything into that log until this is settled, even after reconnecting, and must keep the old file beside the path. Every piece reported as recorded must survive, either in the file or in a set-aside file-and-log pair that opens together.

The existing test `UnArchivoPuestoEnSuLugarNoQuitaLoGrabado` covers a file replaced by its own bytes, by a temporary, or by an older copy, with or without another program's work in between. Each case whose journal is set aside expects two things set aside: the file that went and its journal, which are then opened together as a rescue. What it never covers is a copy taken after the pieces but before another program's work, then renamed over once that work has run. When that work is a `wal_checkpoint(TRUNCATE)`, the log holds no frame. Only the file that went can be kept, and there is no journal to set aside.

The harder case involves two stations. Another program creates a table, which sits in the log, and the file's bytes are copied without it. A `RESTART` checkpoint then begins the log anew, station B records a piece into that fresh log on the file that is about to go, and the copy is renamed over. Station A's last log mark predates the restart, so it cannot tell whose frames the journal at the path holds. Setting the journal aside on A's guess could split B's frames from their file. Recording under it could write A's pieces on top of frames that belong to another database. So I am giving the gone-file judgement a fourth outcome beside JournalFits, SetAside and CannotTell. In that outcome A keeps the file that went under a name saying it is not known to be whole, and it notes in the process-wide hand-over map the file, wal and shm ids and the log mark it saw.

The note has to live in the shared map rather than only in the connection, because the test reconnects A twice and each new connection must still refuse. `takeUnvouched` on `watch` picks the note back up only if the file, wal and shm at the path are the same ones. If any differ, the journal was set aside by a station that could tell or removed on the engine's last close, so the state is judged as found and the note is dropped. `check()` then answers Undecided while the log mark is unchanged. Once another station commits into the journal, which shows it took the journal as its file's own, the mark moves and the note clears. If the mark is not yet readable, `check()` returns and waits instead of guessing.

Reconnecting may raise the "no pudo comprobar" box. The test answers "no", so the opening either goes on or is refused, and a piece after an opening must come back as "registradas 0 rechazo: ". The test also asserts that A sets no `-wal.apartado` aside. B's own next piece is refused, B reconnects and records, and only then does A reconnect and record again.

Naming needs care too. A has already taken `demo.db.apartado`, so when B sets its pair aside the log must not land on `-wal.apartado` and pair itself with A's file. `takeAway` will skip any log ending whose matching file name beside the path is taken, so B's pair becomes `.apartado2` and `-wal.apartado2`. The test rescues from exactly those names.

For the existing test I am adding a `soloElArchivo` flag. It asserts that the set-aside journal exists only when frames were held, and it copies the `-wal` into the rescue only then. The rescue must still pass `integrity_check` and hold every piece told recorded. In the new test, the UA3 and UB3 pieces must be in the live file and every earlier piece in the `.apartado2` pair.